The setup wizard (Quick Start and Preferences) cannot be driven from the controller today, because its view interface has no way to show the wizard or to queue a follow-up menu command. Setup should run through the controller so it can be tested without windows, and a windowless view must behave as if the user cancelled.

The view interface in this header covers message boxes, run progress and file choosers, but nothing for the wizard and nothing for posting a command back to the main window. The controller's new RunWizard needs both. It has to show the wizard over its own cursors and learn whether it ended with OK and whether "Run First Backup Now" was ticked. Afterwards it has to post Run Once without re-entering the current event handler. I only forward-declare VelsumData here, so the header does not pull in the controller.

I am giving both methods default bodies rather than making them pure virtual. With these defaults, a windowless view answers the wizard as Cancel, clears runFirstBackup and posts nothing, so RunWizard drops every edit and writes no file. Other existing views probably do not need to change either. The window view overrides both, and PostCommand queues the event so it runs after the current event finishes. Tests should pin down that Cancel leaves the profile and the preferences unchanged, that OK saves them, and that Run Once is posted only when both saves succeed during Quick Start with the box ticked.